An idempotent session write runs a plain script through the ordinary script path. If a statement in that script takes parameters, nothing can bind them, so it runs with its parameters unbound. Such a script should be refused with a parameter-count error before the statement runs.

Today exec_idempotent checks the session sequence, returns the stored changes on a replay, and otherwise calls execute_write with WriteRequest::of_script(script). That request kind runs every statement of the script. The script arrives as bare text with no values, so a statement with placeholders would execute with nothing bound. Probably that means NULLs, a silently wrong write, and a sequence recorded as if the write were good. I don't want to add parameter checks to the general script kind, because other callers of of_script may depend on its current behaviour. Instead I'll add a third WriteRequestKind that still runs the whole script but fails with ParameterCountMismatch, before running, on any statement that takes parameters. exec_idempotent then builds its request with of_script_without_parameters.

The write path that switches on the request kind has to handle the new value. It will call exec_script_without_parameters with the connection and the script. That switch and any serialization of the kind still need a look. Tests should cover three cases. An idempotent script with a placeholder is rejected, nothing is applied, and probably the sequence is not consumed. A script without parameters still applies. A replay still returns the stored changes.